When a file's tag values include XMP-native fields, the "homeless" note lists them as fields that have no XMP home, even though they live in XMP already. The note should name only values that truly lack an XMP counterpart, so users are not misled.

homelessNote walks every TagValue and adds its SlotKey to the list whenever slotInfo(value.slot).xmp is empty. It also adds TimeCreatedSlot when no DateCreatedSlot is present. Slots that come from XMP itself have no separate mapping into XMP, so their xmp entry is probably empty, and they get reported as homeless. The fix I want is to skip any value whose slot is an XMP slot before the existing check runs. I could fill in xmp entries for those slots in the table instead, but that would claim a mapping that isn't real and could affect other code that reads slotInfo. The include moves from tagslots.h to xmpfields.h. I assume xmpfields.h declares isXmpSlot and still pulls in slotInfo and the slot constants, but I need to check that.

The TimeCreated/DateCreated rule stays as it is. A test should feed a mix of values: an XMP slot, a slot with no xmp mapping, and TimeCreated without DateCreated. It should check that the note lists only the last two and that the format string comes first. When every value is an XMP slot, the list should hold nothing but the format. How homelessNote handles that case after the loop still needs a look.